The server-loss test file does not match the formatting the rest of the test sources are moving to. It includes gtest ahead of the project headers, and several assertion lines and one call run well past the usual line width. This makes the file harder to read and review, and it creates noise whenever a formatter touches it. I want it brought into line with the shared style: project headers first, then external headers in their own group, and long statements wrapped. The tests must behave exactly as they do today.

Today the file opens with the gtest include, followed by a blank line and then the project headers from "db/" and "support/". The sibling test files I am reformatting at the same time are moving to the opposite order. Project headers come first in one sorted block, and third-party headers such as gtest and the Qt ones follow after a blank line. This file should follow the same grouping, so gtest moves to its own group at the end. Moving it cannot change what compiles. Every header here is self-contained, and the test macros are only used after all the includes.

The other issue is line length. In SetUp, the call to FbTestDatabase::OnServer wraps inside QString::fromLatin1's argument list, which reads awkwardly. It should break after OnServer's open parenthesis so the whole fromLatin1 expression sits on one continuation line. Three other statements are simply too long. One is the EXPECT_TRUE on the "Unable to complete network request to host" prefix. Another is the ternary that picks OpenSQL or ExecuteSQL. The third is the EXPECT_THROW expecting EDatabaseError once the server is restarted. Each of them gets wrapped.

The question is where to break. For gtest assertions, I break before the streamed message, so `<< unchanged.toStdString()` and `<< "the old link stays dead"` go on continuation lines. The condition stays intact. For the ternary, I break before the colon and line it up under the question mark, so both branches are easy to compare. The alternative would be to change the statements themselves, for example pulling the ternary into an if/else or putting the message into a local. I don't want that here. This is a layout pass, and rewriting logic would make it harder to check that nothing changed in meaning.

No test, fixture or message text changes. The string literals keep their exact contents, which matters because the assertions compare against real server error text. SetUp still skips with the same reason and still starts the server before building the database and connection. The check is simple: the file builds, and the same tests pass or skip as before. Running the formatter over the file again should also change nothing.